The marking test for the file list carries more machinery than its cases need. Each gesture is a tagged record holding a kind, a row, a key and two modifier flags, and the test loop branches on the kind to replay it. The header comment takes two lines to say something short. A few case rows are also wrapped in a way the formatter would not produce. The wanted outcome is a test that reads as plainly as the gestures it describes, with the same cases and expectations, so it stays easy to extend as marking behaviour grows.

Today the test defines a Gesture struct with an enum tag for Click or Key, a clicked row, a ListKey defaulting to Down, and ctrl and shift flags. The click and key helpers fill in that record, leaving unused fields at placeholder values: key is set to Down for a click, and row is 0 for a key. The loop then asks whether the kind is Click and calls either marking.click with row and flags or marking.key with key, flags and a page size of 3. The record exists only so that this branch can undo it, and the placeholder fields could mislead a reader into thinking they matter.

I want each gesture to carry its own action. If Gesture becomes a std::function taking a Marking&, click captures row, ctrl and shift and calls marking.click, and key captures its key and flags and calls marking.key with the same page size of 3. The loop becomes a single call per gesture. I prefer this to a std::variant with a visitor, which would still need two alternatives and a dispatch, or to overloads on the case table. The case table keeps its shape, a brace list of click(...) and key(...) calls, so none of the expectations move. That matters because the point is to keep behaviour pinned exactly as it is.

The includes change with this. functional is now required. vector is no longer included directly, though the case table probably still uses it for the gesture list, so I need to check whether it arrives through another header or should stay. The string include is dropped while the name helper still takes a std::string and the test loop uses std::to_string, so that also needs a check that string comes in transitively. The header comment shrinks to one line that says the same thing: both kits, six rows, only row 1 marked and current.

The captures are by value, which matters because the helpers return lambdas that outlive their parameters. The sentinel Marking::None for a click below the rows passes through unchanged as a size_t. The modifier defaults stay false in both helpers.

I also rewrap the "shift+down" and "page and end" rows one element per line, as the formatter lays them out. The other test files touched alongside get the same kind of tidying: shorter comments and simpler loops. No new test is needed, because the existing table is the specification. Every row must still produce the same mark string and current row, for example ".xxx.." with current 3 for shift+down, and "....x." with current 4 for page and end.